When one player's log file cannot be written, its held-back lines still count towards the message maximum, so every later message from anyone forces a write-out. Because lines are also dropped after a fixed number of failed write-outs, a blocked player loses lines after only a few messages. Kept lines should not trigger write-outs, and their total should have a fixed cap instead.

Today WriteOut subtracts from m_nBuffered only what it actually wrote, so a player whose file fails keeps its unwritten lines counted. Once they reach the message maximum, each new Record pushes m_nBuffered over it again and every message becomes a write-out. With that, the per-queue failures counter hits kWriteAttempts after a few messages and the lines are dropped. So a file blocked only briefly loses its lines within seconds of traffic. My plan is to make m_nBuffered mean "lines taken since the last write-out" and set it to zero at the end of every write-out. The failure counter goes away. In its place, WriteOut sums the lines kept back and drops whole queues from the front of the kept deque until the total is at most a fixed maximum. Each drop is traced with the file name and line count. Kept queues keep their original order, so the front is the oldest. I size the cap by line count rather than by attempts, because attempts no longer track time once write-outs stop happening on every message.

PlayerQueue loses its failures field, so Record's emplace_back initializer has to drop one value. The class comment and the existing unwritable-file test both need rewording. That test should now write kKeptLinesMax lines for the blocked player before the file is healed. A new test should pin the counting: with message max 3, three lines for a blocked player and then two for a good player must not write good.txt. A third good line, written after the blocking folder is gone, must write all lines for both players.